The upload pipeline names the local source of each file and folder as if it were a URL. The string is really a filesystem path: it is passed to lastPathComponent and used as the key for resume checkpoints. The misleading name invites mistakes, such as treating it as percent-encoded or prepending a scheme, and it makes the transfer code harder to read next to real Drive identifiers. Rename the field so it says what it holds, in both the upload tree nodes and the flattened upload items. Uploads, display names and resume of interrupted transfers must keep working as before.

The transfer code carries a source string through two structures. UploadNode describes the tree the user picked. UploadItem is one flattened file with its Drive parent ID, byte count and display path. Both call that string `url`. Every use in this file treats it as a plain path. lastPathComponent takes it to get the name for a created folder, a display segment or a skipped-upload message. It is the key into the checkpoint maps: folders, reserved, sessions and finished. It is also the key for the childIDs map in prepareContents. None of this parses a scheme or decodes anything, so the name `url` only misleads.

I am renaming the field to `path` in both structs and updating every reader. In this file that covers the pool's file(), skip() and move(), and ensureFolder, prepareUpload and prepareContents. It also covers the brace-initialised UploadItem constructions. Those are positional, so only the argument expression changes. I am not converting the value to a QUrl or QFileInfo. The checkpoint maps key on this exact string, so any normalisation would change the keys. Keeping the same QString content under a new name changes no behaviour.

Resume compatibility is the main edge case. A checkpoint written before the rename holds keys built from the same strings. If the serialised checkpoint format only stores map keys and values, not this field's name, old checkpoints still match. I still need to check how UploadCheckpoint is saved to be sure. The same applies if UploadNode or UploadItem are serialised anywhere, for example to persist a queued transfer. If they are written with a field name of "url", I keep that key on disk, or read both names, so saved transfers survive.

The definitions of UploadNode and UploadItem live elsewhere, and so does whatever builds UploadNode from the user's selection, probably a directory scan. Those have to change along with any tests that construct these structs. Since the field is accessed by name, the compiler will flag every stale use, so the rename cannot be missed silently. Uses that go through aggregate initialisation are positional and will not be flagged. I should check that no initialiser elsewhere assumes a different member order.

The data flow stays the same. skip() still reports a skipped upload when the checkpoint's finished set contains the item's path. move() still looks up a resumable session by that path. ensureFolder still returns a known folder ID from the checkpoint, and otherwise creates the folder using any reserved ID and records it under the path. prepareContents still maps created child folder IDs by child path before recursing.

Tests should pin down that behaviour, not the name. An interrupted upload of a nested folder resumes without recreating folders already recorded in the checkpoint. Files listed as finished are skipped with the right last-component name. Display paths are still built from the parent display plus the last component of each node's path. If a persisted checkpoint fixture from before the rename exists, loading it should still resume correctly.